When the output goes to standard output and standard error is redirected to the same place (as with `2>&1`), the run report that is moved to standard error still ends up mixed into the data. The report must never corrupt the produced data, so in that case it should be left out.

Today, when the output is standard output, `Run` writes the report to `std::cerr` instead of `std::cout`. That assumes standard error leads somewhere else. With `2>&1` both descriptors point at the same file, so the report lands in the compressed or decompressed stream anyway. I need a way to tell whether the two descriptors share a file. Comparing descriptor numbers or using `isatty` won't work. Calling `fstat` on `STDOUT_FILENO` and `STDERR_FILENO` and comparing `st_dev` and `st_ino` works for files, pipes and terminals alike.

I'll put `StandardErrorIsStandardOutput` next to the other descriptor helpers and declare it in the header. If either `fstat` fails, it returns false, so the report is still written in that case. `Run` then returns 0 before printing when the output is standard output and the check holds. Tests should cover `2>&1` onto a file, with the output byte-identical to the plain stream. They should also check that the report still appears when standard error goes elsewhere.